Counting how many steps of a given length fit a span of hours has to be exact, even for the finest steps over the longest runs, where a length's numerator or denominator no longer fits 64 bits. Today that count depends on internals of the hours type that callers can reach, and it needs one exact, supported way to divide two lengths.

The hours type keeps an exact ratio as 128-bit numerator and denominator. Its ordering takes cross products directly when both sides are narrow, meaning both parts fit 64 bits so the products fit 128 bits, and otherwise it falls back to compare_wide. narrow() is public, so code outside the class can decide for itself when an unchecked product is allowed. Counting steps needs span / step, which means multiplying span.num by step.den and span.den by step.num. That is the same kind of product, and it stays exact only when both lengths are narrow.

I'll add a friend, quotient(span, step, num, den), that returns span / step as num / den with den > 0. It returns false when the step has no length, so a zero step cannot divide anything. A negative step has to move its sign into num so that den stays positive. With that in place, narrow() can become private beside compare_wide, and the comment should say that narrowness is what makes the products safe without a check. Any step-counting helpers outside the class that rely on narrow() still need a look, because they will no longer compile. Tests should cover ratios between 2^63 and 2^64, where cross products pass 128 bits. They should also cover a 1/24 h step over 262,111 days and step counts past 2^31.